OGLFrameBuffer can only take one colour texture. The dual depth peeler therefore builds its seven-attachment frame buffer by hand, with its own completeness check. We want a frame buffer built from several colour textures that refuses mismatched sizes with the same error message as the existing constructors.

Today OGLFrameBuffer's constructors each pair one colour texture with a depth texture or render buffer. build() compares the depth size against width_/height_, prints "Error: Framebuffer attachments must have the same dimensions." on a mismatch, and attaches the single colour texture at GL_COLOR_ATTACHMENT0. DualDepthPeeler sidesteps all of this. Its Targets struct calls glGenFramebuffers, attaches each rectangle texture and checks status itself. I'll have build() take a vector of colour pointers and attach them at consecutive colour attachments. The existing constructors will pass a one-element list. A new colours-only constructor takes its size from the first texture, rejects any texture whose width or height differs, and otherwise builds with a no-op depth step. That lets the peeler's targets be described as a list of texture specs rather than managed by hand.

The test has to pin down three things. Colour textures of 16×16 and 8×16 must yield id 0 with exactly that one error line. Two matching 16×16 textures must yield a nonzero id and print nothing more. Afterwards the bound frame buffer must be 0, so construction does not leave a binding behind.